In the data-file test helpers, the builders for rdhax files and for the older tool's rdh files (used for kqv09 cases) repeat the same item sequence almost word for word, differing only in the header text. Any change to the layout has to be made twice, and the two can quietly drift apart. I want one place that defines the layout, with both kinds still built exactly as they are today.

Right now rdhaxFile and kqv09File each chain a FileBuilder through the same steps. Both write the header text, the channel table, the parameter table, the settings block, the alignment table, the model code and the flag. The only difference is the header, kRdhax in one and kRdh in the other. The comment above kqv09File says the older tool's rdh files carry a parameter table after the channel table, which is why they share this layout and not the 5 kHz rdh layout without parameters. I'll write one helper that takes the header string and builds the sequence once, then make both existing functions one-line calls into it. The comment that explains the older rdh files moves onto the helper.

Keeping the two wrappers, rather than calling the helper directly everywhere, leaves every call site unchanged. It also keeps the default flag of 1 on rdhaxFile, while kqv09File still needs its flag passed in. The bytes produced must be identical to today's, so the existing tests that open these files should pass unchanged. No new test is needed. The helper needs std::string, which I should check is included.